Each batch command in the lote unit has its own ad hoc entry signature and hand-rolled plumbing: reading the database password, status codes, and dispatch by name. Every command should be described and dispatched the same way, with its name, accepted options and help text kept alongside it, so usage text and dispatch cannot drift apart.

Today the informants header exposes EsOrdenInformantes and one OrdenInformantes function. That function takes the order name, a map of option values, the program folder and two streams, and branches internally across four orders. Verificar, Listar, Exportar and ExportarPresentacion each have their own different signatures too. Verificar and the informants orders repeat the same steps: call db::LeoClaveBaseDatos, print the error and return their own kFalla. The informants file also keeps private kHecho/kRechazado/kFalla constants and an EnUnaLinea helper. The central dispatcher has to know every one of these shapes.

I'm moving all commands onto a shared OrdenLote descriptor, as verificar already shows. It holds the name, the admitted options, the description and notes, and a handler taking a Linea, the folder and both streams. The informants unit splits into four accessors: OrdenInformantes, OrdenAgregarInformante, OrdenModificarInformante and OrdenEliminarInformante. I keep EsOrdenInformantes for the dispatch check. Splitting into four descriptors instead of one with an internal switch lets each command carry its own option list and help text.

The status codes, LeoClave and the cell cleaner (Celda) probably move into the shared header, so the informants file drops its copies. A separate AbroRegistro opens the suite registry for each handler that calls it. The dispatcher and usage printer still need updating to iterate the descriptors.

Tests should pin down a few things. Each order name maps to the right descriptor. A missing key still exits with 2. The listing still turns tabs and line ends inside a field into spaces.